When I'm asked "Deseja salvar o cálculo anterior?" (or "Deseja primeiro salvar o cálculo realizado?" on closing), pressing Escape or closing the question box counts as "Não". The calculation in hand is then thrown away, and the new calculation, open or close goes ahead. Escape is the key people press to get a question out of the way, so one keystroke can lose unsaved work. Escape and the box's own close should mean "never mind": nothing is saved or discarded, and the command that asked stops with everything as it was. The window stays open.

Right now `ask` shows a Yes/No confirmation through `MessageDlgDefault` with "Sim" as the default, and it returns true only for `mrYes`. For a Yes/No box, the dialog layer's escape rule takes "Cancelar", else "Não". With no Cancel button, Escape and the title-bar close come back as `mrNo`. Every caller in this file reads anything other than yes as "go on without saving". So `TFNCalc::gravar` starts a fresh calculation, `SpeedButton18Click` goes on to the open dialog, `encerrarCalculo` returns true, `htBeforeNavigate2` opens the clicked file, and `FormCloseQuery` lets the window close. In each case the work in hand is dropped.

A bool can't express the needed answer, because there are three outcomes: save, discard, and leave it alone. I'll turn `ask` into a three-way answer: sim, não, and desiste. It maps `mrYes` and `mrNo` directly and sends anything else, cancel or none, to desiste. The question itself comes from the new `plat::PerguntaQueDescarta`. That call builds the same Sim/Não box, but its escape answer is `mrCancel`. I considered adding a visible "Cancelar" button with `mbYes | mbNo | mbCancel`, since the existing escape rule would then give cancel for free. But that changes the question users know, and a third button next to "Não" invites the same confusion. Keeping two buttons and only redefining Escape and close fixes the keystroke without changing the dialog's look. On the Qt side the box needs help because it refuses its close when there is no escape button. That part is handled in the dialog layer, not here.

Each caller then gets an explicit desiste branch that returns early. In `gravar` and `SpeedButton18Click` it returns before `trocarCalculo` or `openDialog`. In `htBeforeNavigate2` it returns before `abrirCalculo`. The existing sim and não paths stay as they are. `encerrarCalculo` now returns `salvarCopia(false)` for sim, true for não, and false for desiste. Its callers probably already treat false as "don't proceed", since a failed save returns false the same way, but that still needs a look. `FormCloseQuery` returns with `canClose` untouched on não. On both sim and desiste it sets `canClose` to false, and only sim calls `SpeedButton17Click`.

There are some edge cases. In `encerrarCalculo` the question is only asked when `perguntar` holds, which comes from `windowsHoldWorkingFile` or `isalvx == 1`. Without a question it must still return true, so I'll early-return before the switch. The FormEV `salvarx` call before the question still runs on every path, so backing out keeps what was typed in those windows. In `htBeforeNavigate2`, desiste means the link is simply not followed into a calculation. I'm not touching the `cancel` flag there beyond what already happens.

Other questions that throw work away with "Não" should behave the same way. Those are the editor's "Deseja salvar as modificações?", the list's corrections question, and the titles window's apply question. Each should be moved to `PerguntaQueDescarta`, and each caller decides what "leave as it was" means for it.

The tests should pin the dialog contract. `PerguntaQueDescarta` shows exactly "&Sim" and "&Não", caption "Confirmação", default index 0, and `escapeAnswer` gives `mrCancel`. The general escape rule also needs cases: Yes/No gives No, a box with Cancel gives Cancel, a lone OK gives OK, Abort/Retry/Ignore gives Abort, and a box with none of these gives none. For this file, a headless run that answers `mrCancel` should show that `FormCloseQuery` leaves `canClose` false without saving, `encerrarCalculo` returns false, and `gravar` leaves the calculation untouched.